A run killed with SIGKILL, or one that crashes, leaves hidden ".fetchwell-" temporary files in the download folder, and nothing ever removes them. Later runs should clean these up without ever touching a file that another run is still writing. Reading the list file should not hang when that path is a FIFO. It should not pull in a device, a folder or a huge file either: these should fail quickly with a message that says what the path is. A link to a missing file should say so. Finally, the progress line should still be erased on Ctrl‑C, whichever interrupt setup ran first.

Today ReadWholeFile opens with O_RDONLY | O_CLOEXEC and reads until end of file. It maps ENOENT to 53 and sends every other error through RaiseAccess. If the path is a FIFO, that open blocks until a writer shows up. If it is a character device or a large sparse file, the read tries to hold all of it in memory. A dangling symbolic link gives a bare "File not found", which is confusing when the user can see the name in the folder. Temporary files with a hidden name start with ".fetchwell-". The interrupt handler unlinks the live ones, but SIGKILL skips that handler, so the files pile up.

For reading, I'll open with O_NONBLOCK so a FIFO opens at once. I'll fstat the descriptor, not the path, so the check and the read cover the same file. Anything that isn't S_IFREG gets 75, and a new KindOfFile names its type ("a FIFO", "a folder" and so on). Then I compare st_size against a new maxBytes parameter before reading anything. I also stop if the file grows past that limit while I read it. On ENOENT I'll lstat the path, and if it is a link I'll say it points to a file that doesn't exist, still with code 53. A Descriptor guard closes the fd on every exit. clsFiles then passes its kMaxFileBytes on load and checks the same limit in SaveData, and its header comments need to say so.

For leftovers, I considered deleting hidden files by age or putting a pid in the name. Age can remove a file that a slow concurrent run is still writing, and pids get reused. A better test is whether the writer is still alive: the writing process holds flock on the file for as long as it exists. A sweeper that gets LOCK_EX | LOCK_NB knows no live process holds the file and can unlink it. I'll also require a ".tmp" suffix so the match is narrow and only our names qualify. RemoveLeftoverTempFiles runs once per folder per process, at the first temporary file made there. A mutex-guarded set in SweepOnce records which folders are done. Unnamed O_TMPFILE files never need sweeping. When one is given a hidden name, the lock has to be on its descriptor before linkat, so the name never appears unlocked. For files that have the name from the start, I need to check the window between creating and locking, because a sweeper could win it. The name-trying loop is shared by both paths, so I'll factor it into TakeHiddenName.

The progress line is currently cleared by a second SIGINT/SIGTERM handler in run_report, which chains to whatever handler was there before. That depends on installation order. If InstallInterruptCleanup runs again after RunReport, the clearing handler is probably replaced. I'll have the single handler in files own this instead. SetLineToClear copies up to 256 bytes into a fixed buffer and stores the fd and size as sig_atomic_t. I'll update them so the handler never sees a half-written line. The handler writes those bytes before it unlinks. RunReport then only calls SetLineToClear(fd_, kClear) after drawing and SetLineToClear(-1, {}) in ClearLine, and its own sigaction code goes away.

Sweep failures must not stop a download. The sweep is noexcept, and files it can't lock or unlink are left in place. Names that have the prefix but lack the suffix are not ours to remove.

Tests should check that a FIFO raises 75 promptly. A folder and /dev/null should be refused by kind. A ftruncate'd file larger than maxBytes should fail without being read. A dangling link should give 53 with the link wording. For the sweep: an unlocked ".fetchwell-x.tmp" goes away when the first temporary file is made, one flocked by a child process stays, and a non-matching name stays. Finally, a child killed with SIGTERM while the line is set should write the clear bytes and exit with 128 + 15.